Test fixtures currently write posted goods receipts and documents straight into the database as a plain connection. The database is starting to enforce its own rules, and a posted document with no stock movements breaks them. Setup has to keep working so the settings and average-cost tests stay meaningful.

Right now `addReceipt` takes a `const Db&` and inserts an InOrderC header with Tag 1 plus its InOrderCSub lines. A posted receipt set up like that has no movements, and the database's rules are not going to allow that kind of write anymore. So the helper should take the `TestDb` and do its writes through `RulesOff`, committing once at the end. That keeps the shortcut without going through posting, which would create real movements and change the average-cost figures these tests depend on.

Every caller has to pass `t` in place of `db`. In this settings test that means both receipts, and it needs the same edit in the screens test. `addDocument` gets the matching treatment, and `addStaff` takes the `TestDb` too, with operators written by the owner. The test itself stays the same: the average cost should be recomputed only when the day window changes, not when the cash default changes.